When I open a file that isn't MacBinary, I get the "This file is not mac binary file" warning box, and then nothing else happens. The window keeps showing the last good file, which is right. But I never learn what the checker found wrong with the refused file. The check page already explains exactly this kind of problem, such as the byte-0 version number, for files it does open. After the box, I want the check page to show the refused file's report, clearly marked as not opened and naming that file. It should work in both English and Japanese. The rest of the window must keep showing, and keep converting, the previous file. The mark should go away on the next successful read.

Today ReadFile calls ReadMacBinaryFile. If the reading is not Accepted, it shows RefusalMessage for the refusal and returns at once. The comment says a rejected file changes nothing, and that part is deliberate. FFileName, the header table, Label2 and the enabled conversion buttons should all still belong to the last good file. The problem is only that the check report built while inspecting the refused file is thrown away, and that report is what explains the refusal. I only want to act when the refusal is TInspectRefusal::NotMacBinary. The other refusals probably have no meaningful report, so I leave them alone.

I'll add ShowRefusedCheck(FileName) on TFormMain and call it right after the message box. TCheckPage::Show gains an optional notOpened string, which defaults to empty, so every existing call still means "this is the file shown". The page stores it, and Render puts a line in front of the verdict. That line is FormatMessage(TMsg::CheckNotOpened, japanese_, notOpened_), then a newline, then the usual VerdictLine. Because Render runs again from Retranslate, the mark survives a language switch. I considered a separate label or a flag on the form. Keeping the mark inside the page's own render path is simpler, though, and a plain NotOpened() accessor lets tests read it. The page needs Language.h for FormatMessage, and the new message id has to exist with English and Japanese texts. That needs a look in the language file.

There are edge cases. Any later normal Show must clear the mark, and since the default is empty, the next good read does that. ShowRefusedCheck should also switch PageControl1 to the check page. The form's verdict line, LabelVerdict, should carry the same mark prefix. Whatever it feeds Show, the header and report, has to come from the refused inspection. It must not touch the form's state for the shown file.

The test writes a 300-byte file that starts with 0x7F 'E' 'L' 'F'. In each language it opens a good file, then the ELF file. It then checks several things. The last message box has that language's exact text, and FFileName, Label2 and BtnChangeFileType are unchanged. The current page is CheckPage, with verdict NotMacBinary and NotOpened equal to the path. Both verdict labels start with the mark, and the report mentions byte 0 being 127. Finally it opens the good file again and checks that the mark is gone.